The upgrade record's file_sha256 does not reliably name the firmware the UPS was sent. The sum is taken by reading the file again when "&Upgrade" starts. If the file changes on disk after "&Browse..." loaded it, for example because a build writes it again or an editor saves it, the record holds the sum of bytes the run never sent. The sum should be of the exact bytes that were loaded and sent. It should still cover the whole file, as sha256sum reports it, including anything after an Intel HEX end-of-file record.

Today RunStarted calls a local FileSha256(file). It opens the path again, checks with fstat that it is a regular file, and hashes it in 64 KiB blocks. It returns null if the open or a read fails. That second open is the cause. The run sends what ReadFirmwareFile read at load time, while the record hashes whatever is on disk at the run. Hashing at run time cannot be made right whatever I do in this file. The sum has to come from the same read that filled the listing.

So ReadFirmwareFile takes an optional receiver that is handed every block as it is read. When the receiver is present, the read continues past the point where records end, which is the Intel HEX end-of-file record. The sum then covers the whole file rather than only the part that was parsed. Once records have ended, a read error or going over the size limit stops the hashing, but it must not turn a good load into a failure. A read_to_end flag tells whether every byte was seen. LoadListing passes the receiver through. Probably the form hashes the bytes and keeps the hex on a FileSha256 member, left empty when the read was not whole. RunStarted then records it with TextOrNull, so it is null when empty, and the open, fstat and hashing code leaves this file.

Two tests should pin this down. In one, the file is appended to after the load: the upgrade still reports "UPS: Upgrade OK!" and file_sha256 equals the sum of the bytes that were loaded. In the other, a HEX file has text after its end record, and the sum is of the whole file. The fuzzer should also check that passing a receiver changes neither the result nor the listing, and that the receiver sees the full text.